Float images display correctly but cost too much per frame. Their texture is created with an unsized internal format, so the driver converts every uploaded frame to 8 bits on the CPU. With software OpenGL this takes milliseconds per 1080p frame. Float pixels should go into a float texture as they are, while integer images behave as before and the colour map lookup looks the same. The image render path also re-sends its scale matrix and colour-map length to the shader on every draw, even when neither has changed. It should send them only when they change.

Today image_impl creates its texture by passing mGLformat as both the internal format and the pixel format to glTexImage2D. For integer data that is fine. For GL_FLOAT data the unsized format lets the driver pick an 8-bit store, so every glTexSubImage2D from the PBO means a CPU conversion of the whole frame. That is the cost to remove. The shader already clamps the map index, so a float texture changes nothing visible: values below 0 or above 1 still land on the first or last row. An 8-bit store would only ever shift the index by at most one row.

I will put the mapping in a small free function, imageInternalFormat(format, type), declared next to imageScale so it can be tested without a GL context. For GL_FLOAT it returns GL_R32F for GL_RED, GL_RGB32F for GL_RGB, and GL_RGBA32F for anything else. Any other type returns the format unchanged, so integer images keep exactly the behaviour they have now. I choose 32-bit float over a half-float format because the point is to accept the client's data with no conversion at all. The other imageInternalFormat(bool gray, bool float32) in the project currently ignores float32. It needs the same treatment, returning GL_R32F or GL_RGBA32F when float32 is set, or the two paths will disagree.

For the uniforms, render currently calls glUniformMatrix4fv and glUniform1f every time. When mUniformRefresh reports that the window changed, it calls awayMatrix and awayFloat. I will keep three members: mUploaded, mUploadedScale and mUploadedMapLength. The matrix is re-sent when the scale's sx or sy differs from the cached one, and the length when mUBOSize differs. A window change clears mUploaded, so both are sent once for the new window. Comparing floats exactly is intended here: any change at all should trigger an upload.

One thing still needs a look. I have to confirm that matrix depends only on the scale in this function. If the x or y offsets feed into it, they must be part of the key. I also need to check whether another image or window can write these uniforms in between without going through UniformRefresh. If so, the cache would be stale, and windowChanged would be the only guard.

Tests should pin down imageInternalFormat. GL_FLOAT with GL_RED, GL_RGB and GL_RGBA should give the three 32F formats. GL_UNSIGNED_BYTE should return the format itself. The boolean variant should return the float formats when float32 is set. If the test setup can count GL calls, a second render with an unchanged area and map should issue no uniform uploads.